The scripted POP3 client tests overlap. One test walks a mailbox with short credentials and message number 1. Another test repeats the same login, stat and uidl sequence only to check credentials hundreds of characters long, message numbers above 9999, a unique id cut at a colon, and a refused uidl. I want a single walk-through that covers all of this and still checks the exact commands sent and the QUIT on destruction. The suite should be shorter and easier to read without losing coverage. Small case tables in these tests should also be declared more compactly.

Today WalksTheMailboxWithTheExactCommandsAndQuitsOnDestruction logs in as "bob" with "pw" and gets a stat of 2. It asks for the uidl of message 1, fetches its header with top, and checks the command lines up to QUIT. ReadsUniqueIdsWithLongNamesAndLargeNumbers repeats the connect, login and stat steps. It uses a 500-character user, a 300-character password and a stat of 10001 messages, then checks three uidl replies. The two tests differ mainly in their data, so one scenario can carry both.

I fold the larger data into the walk-through and delete the second test. The merged test logs in with the long user and password, and a second Login must still fail with "have logged,cannot login again". It expects a message count of 10001 and asks for uidl 10001, which returns "abc" because the id is cut at the colon. It asks for uidl 3 and gets the id with its line end kept, as stored. I give that reply the realistic id the walk-through used before, rather than the bare "abc" the old test had. Uidl 2 is answered with "-ERR no such". It must return false, leave the id empty and report "can't get uidl command:-ERR no such\r\n". The header fetch then targets message 10001.

Putting the refused uidl in the middle of the walk has a benefit that neither old test had. It checks that the client still works after an error reply: the next top command must go out and its reply must land in Message(). The expected command list therefore grows to user, pass, stat, uidl 10001, uidl 3, uidl 2, top 10001 0 and QUIT. "top 10001 0" also shows that a message number past four digits is written out in full in a second command, not only in uidl. RetrieveHeader rejects items above the count or at most zero, and 10001 equals the stat count, so it should be accepted. The scripted replies must be listed in the same order as the commands: the stat reply first, then the three uidl replies, then the top reply with the header.

The alternative is to keep both tests and just add a top call to the long-name one. That would still leave the shared login and stat steps duplicated. Making the one walk-through carry the harder inputs keeps a single place that pins down the exact commands sent, which is what the test's name promises. ReadsTheStatCount and the other tests in the file stay untouched, apart from the case struct declaration in ReportsRefusedLoginsWithTheServersReply.

In ReportsRefusedLoginsWithTheServersReply, the case struct declares password and error as two separate members. I merge them into one declaration, "const char *password, *error". The layout and aggregate initialisation stay the same, so the case rows do not change. A similar tidy-up goes into the mail header decoding tests, where a two-field struct becomes a pair read with structured bindings. That is outside this file.

The merged test should pin down these things: full-length user and pass lines; the count parsed past 9999; the colon cut; the line end kept on a plain id; an empty id and the exact error text after a -ERR uidl; the header text from a top sent after that error; and QUIT sent when the client is destroyed.